The combine test helper records only the plain texts of messages and questions put to the user. That drops the mode of each parts report. Tests should be able to check both the mode and the message of every report. It should also be easy to write a piece set into the job's folder, so that combine tests stay short and readable.

Today CombineJob exposes questions(), which just returns host.messages, a flat list of texts. A test therefore can't tell whether a report about missing or bad parts was put as a warning, an error or a question, only what it said. The scripted host probably now keeps structured reports in host.reports, each with a mode and a message, so I'll have the helper read those instead. It will render each report as "Mode: message" using modeWord from the parts report header, which I need to include. One readable string per report keeps assertions compact and still pins down both fields, and I prefer it to handing back the raw structs.

I'm also adding a small pieces() wrapper around writePieceSet on the job's folder, so tests don't repeat the folder argument. It returns the whole file's bytes so results can be compared. Callers of questions() will need updating to the new name and format, and ScriptedHost needs a look to confirm it fills reports.